The bank-transaction step of the currency conversion no longer agrees with the payroll conversion. When "999999" (every period) is chosen, when "Exclude Special record" keeps cycle "S", or when a rate is missing for only some periods, bank rows get converted or left alone differently from the payroll rows they belong to. They should follow those rows exactly.

Today ConvertBankTransactions selects header rows with kSqlHeaderRows and binds the period parameter to form.Controls.EditPeriod. With "999999" that is taken as a literal period, so probably no header rows match and no bank rows are converted. Under chkSPE the query still includes cycle "S" rows, which the payroll conversion now leaves out. In CopyBankRowsFrom, IsUnconvertedEmployee is asked by employee only. But the payroll conversion now remembers an unconverted employee per period, together with the employee's currency codes. So one period without a rate would wrongly make every period's bank rows count as copied.

I'll build the header selection from the same condition the payroll side uses, PayrollRowsCondition, and bind it with SetPayrollRowsParams. That way the two steps cannot drift apart again, which would be likely if I patched the SQL here. I'll also pass the key's second element, probably the period, to IsUnconvertedEmployee, and that function's signature and lookup need updating. Tests should cover three cases: all periods under "999999", a kept "S" cycle whose bank rows stay untouched, and an employee missing a rate in only one period.